The auto-play code in CSolView works out the game rules inline. It checks whether every home cell has reached the king, computes the lowest home rank, and decides whether a card is safe to send home using "rank > min + 1". These rules are tangled with drawing and view state, so they cannot be tested without a live view and may drift from other places that need the same answers. I want the win check, the minimum home rank and the safe-to-send-home test to behave exactly as today but be reusable and testable away from the view.

Right now AutoPlay calls a file-local AllHomeCellsComplete. It loops over table::kCells suits and compares moves::HomeCell(view, suit).nRank with a local kKing of 13. AutoMoveToHome computes m_nMinHome with its own std::min loop over the same cells. It then rejects a card from either source when its rank is above m_nMinHome + 1. The reserve path also rejects a rank of 0, meaning an empty cell. None of this needs drawing, but all of it is written against CSolView directly.

I want these rules in a rules namespace that takes a table abstraction, not the view. A ViewTable wrapper built from *this adapts the view, and a test can supply a plain fake table. I prefer that to leaving the helpers in the anonymous namespace, since those still need a CSolView and are still private to this file. SafeForHome takes the rank and the minimum as plain ints, so it stays a pure function. The reserve caller keeps its own rank-0 check, because emptiness is that call site's concern. The algorithm include and the local kKing go away, and this file now includes game/view_table.h.

The behaviour has to stay identical. AllHome must still require all kCells homes at rank 13. MinHome must return the smallest rank, including 0 when a home is empty. SafeForHome must accept a rank equal to min + 1 and reject min + 2. Tests should pin exactly those boundaries, plus a case with one suit lagging. I still need to check that ViewTable reads home cells the same way moves::HomeCell does.